The Touchstone 2 words (keyword names, version numbers, matrix formats, two-port data orders, frequency units, data formats, mixed-mode letters) are spelled separately in the parser, the writer, the Python field names and the text description. Adding or correcting a word means finding every copy, and the copies can silently disagree, so a file we write might not read back the same way. I want each word spelled once and used by all of these, with parsing, writing and error codes behaving exactly as they do now.

Right now the parser matches keywords by literal text through a local isKeyword helper. parseKeywords is a long if/else chain over strings like "two-port data order" and "number of noise frequencies". parseVersion accepts only the text "2.0" and hard-codes File::kVersion2. parseTwoPortDataOrder and parseMatrixFormat each compare the token against their own literals. The writer, the Python field_names functions and the description builder each keep their own switch statements for the same words, so one spelling exists in several places.

The shared vocabulary header gives each set of words a table of rows that pair a word with its enum value. Lookups go by text (rowNamed) or by value (rowFor, wordFor). Keywords also carry a place: Opening, Header, Information or Data. That lets parseKeywords use a switch on the place instead of the string chain, and the error codes stay as before. version and number of ports count as Opening and give KeywordTwice. end information counts as Information and gives EndInformationUnopened. network data returns, while noise data and end give NetworkDataMissing. Anything not in the table gives UnknownKeyword. parseEnd and parseInformation use atKeyword(Keyword::...) and no longer compare strings.

Each header reader currently finds a repeat by checking model state: a nonzero frequency count, an order or format that is no longer Unset, getReferenceImpedancesGiven, getInformationSeen. That spreads one rule across several functions, and it depends on every setter leaving a value we can detect. I'd rather track repeats once in parseKeywords, with a bitmask indexed by the Keyword value, and remove the checks from the readers. The readers then go into a member-pointer table built from the same TOUCHSTONE2_KEYWORDS X-macro as the enum. The catch is that kReaders[index] only lines up if the enum and the macro list keywords in the same order, and the mask only works while there are no more than 32 keywords. I need to check both in the vocabulary header. The alternative is to keep the string chain and only swap the literals for table lookups. That would still leave the dispatch and the repeat rule scattered, so I'm not doing it.

There are a few edge cases. The version table contains "1" as well as "2.0", because the Python and description code need both names. The parser must still reject "[Version] 1", so the row carries a keywords flag and any version without it gives UnsupportedVersion. The spellings differ in case. Keyword tokens used to be compared in lowercase, and "full"/"upper"/"lower" were matched in lowercase too, while the Python names are "Full", "Upper", "Lower" and the writer emits "[Number of Ports]". So rowNamed probably has to match without regard to case, or the lexer has to normalise; I need to confirm which. The mixed-mode reader now gets its repeat check from the mask. I should make sure that doesn't double up with anything inside parseMixedModeOrder.

Other code changes with this. The writer builds its keyword lines with keywordText and takes version and data-order words from the tables. Descriptor letters come from kMixedModeKinds. field_names reduces to wordFor calls. The description's nameOf keeps "<unknown>" for zero values and uses the description column for contents and number representation, for example "S-parameters" and "real-imaginary". The parser needs the vocabulary include, and the anonymous namespace with isKeyword goes away.

Tests should check that each header keyword given twice raises KeywordTwice, including begin information and reference. They should check that version and number of ports inside the header still raise KeywordTwice, that a stray end information raises EndInformationUnopened, and that noise data or end before network data raise NetworkDataMissing. Version "1" and unknown versions should raise UnsupportedVersion. Every matrix format and data order word should parse to the right value, and a wrong one should give its Invalid code. Finally, the writer's output and the description text should stay byte-for-byte as before, and a written file should read back to the same values.